Each kind of ad object is described in many places, and each place repeats the same list of types. There are separate toolbar handlers per type, and the nudge and drag code has its own hard-coded list of which objects move. Adding or changing a kind means editing all of these and keeping them in step. Every kind's facts should be described once and read from there, with no change in behaviour.

Right now the main form has five one-line click handlers, btnImageClick through btnFrameClick. Each one passes a fixed OBJ_ constant to m_editCommands.InsertObject. NudgeCurrent decides whether the current object can be moved by comparing its type against OBJ_ADSENSE, OBJ_IMAGE, OBJ_TEXT and OBJ_FRAME. That list also appears in AdEdit::HitTestHandle. The file reader and the edit commands each have their own switch over the types too, and the saver its own test against OBJ_ADSENSE. I'm collecting these facts in one table of kinds, looked up by type through FindKind. Each entry says how the object drags, whether it has a file record, how to create it, and how to place it on insert. Each caller then asks the table.

In this file, NudgeCurrent should refuse when the kind is unknown or its drag mode is DRAG_NONE. It should not keep a copy of the list. The five insert handlers fold into one btnInsertClick(int nType) that forwards the type. That means the form's header declaration has to change, and so does the toolbar or resource wiring that connects each button to its handler. That wiring probably needs to supply the type per button, and I still need to look at how the buttons are hooked up. An unknown type reaching NewPlacedObject just returns null, so a stray button does no harm. Tests should check that nudging still moves the ad unit, images, text and frames, and still leaves lines and shadows alone. They should also check that every insert button produces the same kind of object as before.